Loading a save file that is shorter than a whole save record, or that names a level below 1, currently starts a game anyway. The bytes that are there get laid over whatever the in-memory record already held, and the game jumps to whatever level results. A half-written save, perhaps left by a write that failed partway, can therefore send the player to a level that does not exist. Such a file should not count as a save at all. Loading it should report that nothing was loaded and leave the current level and save record exactly as they were.

Right now `DecodeSaveRecord` takes a size. It encodes the current record into a scratch buffer, copies the clamped number of file bytes over it, and then decodes the merged buffer. `LoadGame` passes in however many bytes `file.read` returned. A 10-byte file therefore overwrites the first fields of `saveRecord` and keeps the rest, and the function returns 1. It then sets `game.levelNumber` from a level field that may be zero, negative, or a leftover value. The existing tests pin exactly this merging behaviour, and that behaviour is the bug.

I'll make a short read a refusal rather than a partial decode. Once a short read returns 0 early, every caller of `DecodeSaveRecord` has a full `SaveRecordSize` buffer, so the size parameter and the merge step go away along with the `<algorithm>` include. `LoadGame` will decode into a local `SaveRecord` and reject it if its level is below 1. Only after both checks pass does it assign the result to `saveRecord`, restore the player's carry-over, and set the level numbers. Decoding into a local is what keeps a rejected file from touching global state. Decoding straight into `saveRecord` and checking afterwards would already have clobbered it. I'm not adding an upper bound on the level, because I don't know here how many levels exist, and "below 1" is the condition I can state with certainty. A file longer than 140 bytes is still accepted, since only the first record's worth is read.

Other code also needs attention. The short read probably came from writes that fail halfway through, and other work makes the file stream replace the old file only once the new one is fully written. I still need to check whether any other caller of `DecodeSaveRecord` relied on the size argument, and update it to the new signature.

The test should write real files of several sizes and levels and then call `LoadGame` with a known `saveRecord` and `game.levelNumber`. The cases are 0, 10 and 139 bytes with a valid level, plus 140 bytes with level 0 or -3; all of these should return 0. The accepted cases are 140 bytes at level 1 and 141 bytes with trailing junk, both returning 1. For each case the test asserts the return value and the level number, and checks that the encoded record is either untouched or exactly the saved one. The round-trip test for the 140-byte layout only needs the new decode signature.